Ctrl+A (select all) in a grid moves the cursor to the top-left cell. Windows that take their current record from the cursor row, such as the chart of accounts, then stop naming the record on display. Select-all should select every cell and leave the cursor where it is, as a spreadsheet does.

SelectAll builds the full range from 0,0 to rows−1, columns−1 and hands it to Select. From the existing test, a plain Select leaves the cursor on row 0, at the range's corner. That is where the trouble comes from. A window that reads its current record from the cursor row then names the first row, not the one being shown. The chart-of-accounts window had to go on the left-out list for this reason: after Ctrl+A, 科目表 named no account while 管理费用 was shown. SelectFrom already takes a cursor position plus a range, so I'll pass the current m_cursorRow and m_cursorCol to it. Changing Select itself would affect every other caller. The early return for empty grids stays as it is. When there is no cursor yet (a negative row or column), I fall back to Select.

A test should put the cursor at (3, 2), call SelectAll, and check that the selection is the whole grid and the cursor is still at (3, 2). The chart-of-accounts entry can then come off the left-out list, which leaves that list empty.